A script run through the ODBC connection can only be executed statement by statement today, and only the first result of each is seen. I need a whole batch of SQL text sent to the server at once, with every result set and server message it produces collected and returned. Otherwise multi-statement batches, T-SQL control flow and the output of statements like DBCC are lost.

Today OdbcStatement::run checks that every parameter has a value, executes through SQLExecute or SQLExecDirect, and returns nothing. It swallows SQL_NO_DATA, which a searched UPDATE or DELETE that touched no row gives back. On any other failure it raises the diagnostics and closes the cursor. Callers such as execute and query then act on the statement handle without knowing how the driver answered. A batch reader does need that answer. SQL_SUCCESS_WITH_INFO carries messages, and SQL_NO_DATA means there is no first result to read. So I make run return the SQLRETURN, passing back SQL_NO_DATA and the success codes alike, and keep the raise-and-close path for errors. Existing callers can ignore the value, but I should probably check that none of them relied on the void signature.

The new batch method calls run and hands the handle, the return code and the context to readBatch, which walks every result set and collects the messages. The cursor must be closed whether reading succeeds or throws, so both paths call closeCursor. The connection gets an executeBatch that goes through its usual run helper. A test should cover a batch with several result sets followed by messages, one whose first statement returns SQL_NO_DATA, and a failing batch, checking that the statement is still reusable afterwards.